The change-fault hook used in tests can only fail a single change; the ones after it succeed again. That means no test can reach the update path where applying fails and undoing it fails as well. I want a fault that keeps failing from a chosen step on, so that the message saying where the old and new files were left can be tested.

Today InjectChangeFault(succeeding) stores a countdown in ChangesBeforeFault. ChangeFails decrements it with compare_exchange_weak and reports failure only when the value it decrements is 0. Once that one change has failed the count goes negative, and every later MoveFileOver, RemoveFile, CreateFolders or RemoveFolder succeeds. A rollback that follows the failed replace therefore always succeeds, and the branch where the mod folder cannot be restored never runs in a test.

I'll add an optional lasting argument that defaults to false, so existing callers keep working. It is stored in a separate atomic, and ChangeFails returns true without decrementing when the count is 0 and lasting is set. Setting lasting before the count means a new countdown never runs under an old flag, and calling InjectChangeFault(-1) still switches everything off. The header comment needs to describe the lasting case.

The test is an update run with InjectChangeFault(4, true). Two folder creations and the move of old.txt succeed, and then a.txt and every undo step fail. The test should check the combined error text, and that old.txt is under update.previous and the new a.txt is under update.